Several GUI test fixtures each carry their own identical helpers for clicking a page's tab and clicking a shown control. The duplicates can drift apart and every new fixture has to copy them again. The tests want one shared way to simulate these user clicks.

This fixture defines ClickTab, which clicks the centre of the page's tab rect on PageControl1's tab bar and asserts the page became active. It also defines a static Click, which asserts the control is not hidden (naming it by objectName) and then sends a left click. Another fixture has the same code word for word. Both fixtures already build on the common test base header that creates and shows the form. So that base is the natural home. I prefer a base-class member to a free helper function, because ClickTab needs `form`, which the base already holds.

I move both helpers into the base's protected section unchanged. That header then needs the PageControl and QTabBar includes. I delete the copies here and in the other fixture. Callers keep the same names and signatures, so test bodies should compile as before. I should check that no other fixture still defines its own version, since that would now hide the base one. The existing tests that use these clicks are enough to confirm the behaviour is the same.